A batch `quillmark convert` currently works through its PDFs one at a time, which is slow for large batches on multi-core machines. Users want it to convert several files at once, with a `--jobs` option whose default is the number of cores. Each file's log output should stay readable, and Ctrl-C should still stop cleanly.

Right now RunConvert handles one file at a time. Its header comment describes a single progress bar on a terminal. InstallInterruptHandler's comment says SIGINT or SIGTERM stops "a running conversion" at the next page boundary and ends the run with kExitInterrupted. Once several files run concurrently, those comments no longer hold. The parser is getting a `--jobs` value in TOptions.Jobs, defaulting to DefaultJobs(). RunConvert should honour it, capped at the number of inputs so no worker sits idle.

The interrupt contract also has to grow. Every running conversion should stop at its own page boundary, each output stays as it was, and no new file is started. Progress becomes one bar per active file. Log lines from different files must not interleave, so each file's lines are written as one block. Refused inputs, such as a missing file, are probably best reported before any work starts. A test should check those blocks, the exit status 1 when an input is missing, and that the missing-file error comes first.